The 3D page's new "Radiance" button and the other option and info dialogs have nothing behind them, because those dialogs are never registered when the dialog system starts up. Opening them from the UI should work, so the option and info dialogs must be installed with the rest.

Right now dialogs_install() registers the symbol, colour-selection and material dialogs, sets preset_load_hook and wires platform hooks such as dlg_preview_draw. It never calls any install function for the options dialogs or the info dialogs. So a command like z_d_ray, which the view grid now offers as "Radiance", probably finds no registered handler. The RadSettings defaults, the "ray" path chooser now writing rad_settings.output_file, and the DXF unit names table all look like inputs to option dialogs that are otherwise unreachable.

I'll include the dlg_options and dlg_info headers and call dlg_options_install() and dlg_info_install() right after dlg_mat_install(), before the hooks are set, following the pattern already in place. I still need to check that neither install overrides a handler registered earlier. A test should open z_d_ray after dialogs_install() and confirm that a dialog appears and that its values reach rad_settings.